The raw note-file cipher entry points are spelled EncryptNoteFile and DecryptNoteFile, with an initial capital. Their neighbours, such as lockNoteFile, unlockNoteFile and encryptNoteFileWithPasswordBytes, start lowercase. Callers have to remember which spelling applies to which function. These two should follow the project's lowerCamelCase convention for free functions.

The header declares EncryptNoteFile and DecryptNoteFile in PascalCase. Every other function around them is lowerCamelCase: lockNoteFile, unlockNoteFile, encryptNoteFileWithPasswordBytes, unlockWith. The PascalCase names stand out, and they make call sites such as the loop over { &unlockNoteFile, &DecryptNoteFile } read inconsistently. The same tidy-up seems to be happening elsewhere: TranslateStr is becoming translateCaption, TranslateText is becoming translateText, and ExportTabs is becoming exportNoteFiles. I am treating this as a pure rename. The signatures, comments and behaviour stay as they are.

I am not keeping the old names as forwarding wrappers. The callers all live in this project: the definitions, the cipher tests, the benchmark, the decrypt fuzzer and the seed generator. Updating them is simpler than carrying aliases. I'll grep for any remaining uses, including strings or docs that name the old spellings. The benchmark's registered function names, EncryptNoteFile64MB and DecryptNoteFile64MB, are labels, and they can stay as they are. No new test is needed. The existing round-trip, wrong-password and missing-input tests must compile and pass against the new names.